The console has no page for the counters, so an operator cannot see the current values. The periodic counters report also never goes out on its own by mail. The terminal should check when the report is due and send it to the configured recipient and copies, using the mail account settings. After sending, it should move the last and next send dates forward and save them. Picking a new report period should also reset those dates. Without this, operators have to track usage by hand and the scheduled report is never delivered.

Today TfrmConfiguracio builds its pages in buildPages through the place helper: general, options, report, sessions, ftp and the rest. The report page only remembers the chosen period index when the combo is activated; the date fields stay as they are. Nothing outside the console can ask for "everything the report is sent with", so the mailer side that the terminal is gaining (a CountersReport owned by Terminal) has no way to read the recipient, copies, subject, dates and mail account, nor to tell the console that a send happened.

I'll place a CountersPage between options and report and keep it in m_counters so the terminal can reach it through countersPage() to show values. Rather than hand CountersReport the ReportPage and MailPage themselves, I give the console a reportSettings() that gathers a counters::ReportSettings from both pages' fields as they stand, including each txtcopia line and the period index. Then the report logic depends on a plain value, and it reads unsaved edits too. The terminal wires this in through lambdas in CountersReport::Console. recordReportSent(today) asks ReportPage::reportSent to advance the dates and then calls GuardaConfiguracio. A failed save is only logged under lcConsole with the error text. The send has already happened, and a warning is better than interrupting the kiosk.

A test should pin down that reportSettings mirrors the field contents, with copies in order. It should also check that after recordReportSent the last date is today, the next date is a period later, and the settings are saved. The date arithmetic itself lives in counters::datesAfterReport and needs its own checks.